When an NTFS volume's $MFT has a damaged size, the file search believes there are far more MFT records than the volume could ever hold. It then grinds through a huge range of reads that cannot succeed. The scan should stop at what the volume can physically contain.

Right now NTFS_SearchFiles takes recordCount straight from mft.size / rb. A corrupted $MFT data size therefore sets the loop bound to whatever garbage the attribute holds. When a record fails to parse, the loop only breaks once i >= recordCount and otherwise continues. So past the end of the disk every iteration is a failed read that just moves on. I'll cap recordCount at volumeBytes / rb, with volumeBytes taken from clusterCount * cb. The volume can't hold more records than fit in its bytes, and that bound needs no trust in the damaged attribute.

The cap alone isn't enough. The MFT may be fragmented, or the reader's offset may run past the volume's end well before i reaches the capped count. So on a parse failure where nothing was read and reader.offset >= volumeBytes, I'll break out too, because nothing readable can follow. This matches the run-list walkers elsewhere, which now stop once the clusters they walk exceed the clusters the volume holds. A test should give a volume a huge $MFT size and check that the scan ends quickly while still returning the real records.